The demo damage test checks two things today: every frame of a part-only paint matches the whole repaint, and the part paint covers fewer pixels. The engine is gaining kept pictures of what lies under live values, so small repeated updates can be laid over a stored background instead of repainting the map and panels. The test does not check whether that path ever runs during the demo. The test should fail if no part paint in the demo comes from a kept picture, and it should report how many did.

RunDemo currently runs the demo program with or without damage tracking and returns what was shown and the painted pixel count. The frame-for-frame comparison in EveryFrameOfThePartPaintIsTheWholeRepaint is the strongest check I have that kept pictures never change what appears on screen. If the kept path were never taken, though, that check would pass without testing anything. So the test also has to confirm that replays happened. The engine now holds a keptUnder member whose replays count is read by the benchmark, and I can read the same counter here.

I give RunDemo one more optional out-parameter, an int pointer that defaults to null, after the existing PartCheck pointer, so current callers keep working. After app.Run() returns, and while app is still in scope, I copy app.uiEngine->keptUnder.replays into it. It has to be read there because the engine lives inside that block. Only the damage-tracking run passes the pointer. The whole-repaint run clears kept pictures on every full paint, so its count means nothing. The part run passes nullptr explicitly for the check argument to reach the new slot.

The test keeps its equality and pixel assertions and adds a check that replays is greater than zero. It also records the count as a property next to the frame count and pixel percentage, so a drop stays visible even while the number remains positive. The frames must still hash identically with replays actually in use. That is the case that matters, because a stale or misaligned kept picture would show up as a differing hash.